On the map chart's flat plot, an axis with a set label step shows a label at every step, however small the chart is. At modest window sizes, for example injection time 0 to 25.5 every 1 ms or multiplier 0 to 2.55 every 0.1, the labels run into each other and become unreadable. Labels on a tenths axis also mix forms, such as "2" beside "2.1". Labels should always stand apart at any chart size while staying on multiples of the set step. Every label should show the step's decimals, so 2 reads "2.0".

Today, when an axis has a positive Increment and the range divided by it is no more than kMostFixedTicks, I give it a QCPAxisTickerFixed whose tick step is that Increment. That guard only limits the tick count. It knows nothing about pixels or fonts, so a chart a few hundred pixels wide still gets a label at every step and they overlap. The number format is also never set in that branch, so the labels use whatever general format the axis already has. With a general format a whole value drops its decimals, which gives "2" among "1.9" and "2.1".

The fixed ticker has a multiples scale strategy, but it picks multiples from a tick count, not from how much room a label takes. The default ticker would drop the user's step altogether. So I subclass QCPAxisTickerFixed, set the scale strategy to none, and override getTickStep. It measures the axis length from the plot viewport minus the axis rect margins, and it measures one label's room along the axis. On a vertical axis that is the font height. On a horizontal axis it is the wider of the two range ends, formatted with the step's decimals, plus an average character width as a gap. It then tries the step times 1, 2, 5, 10, 20, 50 and so on, and returns the first candidate whose labels fit in the length, or that reaches the whole range. Every tick then stays on a multiple of the set step.

Edge cases: before layout the length can be zero or less, and then I return the plain step. The check for a candidate at least as large as the range ends the loop even when nothing fits. The decimals come from a small helper: no decimals for steps of 1 or more, and otherwise the ceiling of minus log10 of the step. A tiny epsilon keeps 0.1 at one decimal despite floating error. The ticker holds a reference to its axis, which owns it through the shared pointer, so the reference should outlive its use.

On the fixed branch I set the number format to "f" with the step's decimals. Because the same axis can later be set up without a step, the default-ticker branch must put the format back explicitly to "gb" with precision 6. Otherwise a stale fixed precision would stick.

The test should use the en_GB locale, since the label width depends on the separator. It should set the design's axes (bottom 0 to 25.5 every 1, left 0 to 2.55 every 0.1) and render at 520x300, 800x420 and 1400x700. It should assert at least three ticks on each axis, and that neighbouring ticks are farther apart than half the sum of their label widths on x, or the font height on y. It should also check that every y label contains a decimal point and no x label does. The right axis with a step of 0.01 over 255 probably falls back to the default ticker and is not checked.